The folder comparison paints rows, texts and the overview map in many colours, but nothing on screen says what any of them mean. A user who sees a greyed row, a reddish row or bold coloured text has to guess whether it means "different", "missing here", "not compared yet" or "could not be compared". We want the map to explain itself: hovering it should show a small legend pairing each colour, as currently configured, with a short, translatable meaning. Then people can read a comparison without looking in the documentation, and a custom palette stays understandable.

Today the folder compare code already maps palette indices to colours through FolderPaletteColor and FolderColor, and the error background comes from CFolderCompareColors::kErrorBackground. Nothing gathers those into a description a user can read. The map view is the natural home, since it is a dense strip of colour with no other way to say what the colours mean. I will build the legend as a rich-text tooltip, an HTML table, because Qt tooltips render it directly and it needs no new widget.

I will build it in one free function next to the existing colour helpers, taking the CFolderCompareColors, so that it always reflects the user's palette and not fixed defaults. A static table of entries keeps the meaning of each index in one place: identical rows use the window colour (index 0), and the entries for different, only here, missing here, not compared, same item and gone from disk use their palette slots. The two text colours, the newer or larger value and the differing value, are shown as coloured "Abc" rather than a background swatch, since they colour text and not rows. I use two sentinel indices, -1 for the error colour and -2 for the window colour, because neither goes through FolderPaletteColor. The labels are marked with QT_TRANSLATE_NOOP and looked up at run time under the "FolderCompare" context. Swatches get a thin grey border so a background that is close to the window colour still shows.

The caller, probably the frame or map view, has to set this as the map's tooltip, and it probably needs to do so again when the colours change. A test should open a comparison and check that the map's tooltip contains "Different", "Only on this side" and "Could not be compared", which pins both the wiring and the wording.